RequestFilter keeps the third-party options in two private flag bits of its own. Every reader then has to translate between those bits and the shared first-party/third-party values: the thirdParty() accessor, the party test and the match paths. It also still declares a domain-key helper, collectDomainKeys, that nothing should need. I want the filter to store the party bits in the shared form, so there is one representation to keep straight. Matching behaviour must not change.

Right now the filter sets kThirdPartyGiven (16) or kFirstPartyGiven (32) in flags_. thirdParty() rebuilds kThirdParty/kFirstParty from them with two conditionals. passesParty picks one private bit by the firstParty argument. matchesThirdParty and matches(RequestFacts) test the OR of both private bits. The parser already collects kThirdParty and kFirstParty, so the filter only translates back and forth.

I'll make the low flag bits the shared party bits themselves. I'll add kPartyBits equal to kEitherParty from rule_options.h and move kException, kElemHide, kLeadStar and kTrailStar up to 4, 8, 16 and 32. Then thirdParty() becomes flags_ & kPartyBits, passesParty masks flags_ with the bit for the request's party, and the "any party option" checks test kPartyBits. This assumes kEitherParty covers only the two lowest bits. It probably does, since 4 is the next free value and the enum's underlying type is uint8_t, but I'll confirm that in rule_options.h. Every flag stays inside the byte.

Anything that sets or reads the old bit names has to move over. That means the code that builds a filter from a parsed line and the generic index's party needs, which can take the same bits directly. I'll drop collectDomainKeys from the header, but first I need to check that no caller or definition is left behind. Tests should pin down that "third-party", "~third-party", both together and neither give the same thirdParty() value and match results as before. That includes the case where a party rule sees an empty page URL and fails. They should also check that exception, elemhide and star flags still read correctly after moving.